Message boxes raised through the Qt prompter have two shortcomings. First, a screen reader announces only the title and text, so a user who relies on it is never told whether the box is an error, a warning, information or a question. Second, a long address in the message, such as a link or the path where a PDF printout was saved, gets wrapped by the label at slashes, dots or hyphens, which leaves it hard to read or copy. Screen readers should say what kind of box it is, and addresses should stay on one line.

Right now QtPrompter::message builds a QMessageBox whose icon comes from qtIcon. The text goes through displayed, which only turns CR LF into LF, and is set as plain text. The icon is the only thing that says what kind of box it is, and screen readers don't read it out. I'll map Prompter::Icon to a word ("Error", "Warning", "Information", "Question", and empty for none) and pass that to setAccessibleDescription. The table is indexed by the enum value, so I'll add a static_assert that Question is 4 to catch a reordered enum at compile time instead of reading the wrong entry.

For wrapping, the label breaks lines wherever the text layout allows, and that includes the punctuation inside a URL. Switching to rich text with nowrap would fight the deliberate setTextFormat(Qt::PlainText). So I'll keep plain text and put a U+2060 word joiner after each slash, dot, hyphen, ?, & and = inside any non-space run containing "://". The lookahead (?=\S) keeps a joiner from going in before whitespace or at the end of the word, and text outside the matches is copied through unchanged. This rule only catches words that contain "://". A bare file path, like the one the new PDF "saved as" message shows, has no scheme, so it still needs a look whether it should be covered too.

A test should check that CR LF still becomes LF, that a URL comes back with joiners only after those characters, that text around the URL is untouched, that a trailing slash gets no joiner, and that each Icon value maps to the right accessible description.